Nothing tests that the codeset names people actually write open the right table. That covers both the aliases the build ships for each table and spellings like "ISO-8859-2", "Latin2", "WINDOWS-1250", "IBM-1047" or "GB2312", which users type and glibc locales report through nl_langinfo(CODESET). I want a test that resolves each such name and checks which table it lands on. It should cover every shipped table, so that a broken alias or normalisation slip shows up as a failure, not a null handle in the field.

The state tests already check directory search order and alias files made in a temporary directory. Nothing checks the names that ship against the tables they should resolve to. The manifest, data/codesets.txt, lists each table with its file name, the table's own name and a comma-separated alias column. The shared test helpers are about to gain a reader for it that returns each entry's file, name, family and aliases. I can use that list instead of keeping my own list of codesets.

So the test builds pairs of written name and expected table name. First come written forms that come from users and glibc, not from the manifest: hyphenated and lowercase spellings, "Latin2", "WINDOWS-1250", "ibm-1141", "KOI8-R", "GB2312" and "EUC-CN" to EUCCN, "UHC" to CP949, "IBM-850" to CP850. Then, for every shipped entry, come the file name and each alias, all mapped to the entry's name. Because it reads the manifest, a new line there is tested at once. Each case opens a handle with zil_cs_new and compares nameOf(handle) with the expected table, streaming the written name so a failure says which spelling broke. Then it frees the handle.

I compare with EXPECT_EQ, not ASSERT, so one bad alias doesn't hide the others. A null handle should show as a name mismatch, assuming nameOf copes with null. That needs a look. zil_cs_free on null also needs a look, but it is probably fine.